Today the game's rule code reaches its collaborators through the document itself. The random source, the server link and the user port are installed on the CCorvane95Doc with setters, and rules read them back from it, while RuleContext carries only the document and the report port. As a result, the document holds session wiring that does not belong to game state. I want the rules to take one session object that owns the document view together with the user, link, reports, random and clock. The diplomacy rules and every other caller should work against it.

In this file, OfferPeace, AcceptPeace, RejectPeace, Acknowledge, DiplomacyStep and DeclareWar take a RuleContext&. They use ctx.doc, ctx.Player(), ctx.Me(), ctx.Refuse and ctx.Command. The pure checks and appliers, CheckOfferPeace, CheckAnswerPeace and ApplyAcknowledge, take the document directly. That split is right, and I keep it, so the server can keep calling the pure appliers. Elsewhere the code reaches collaborators through the document: combat calls ctx.doc.Random() and ctx.doc.User(). The scripted driver calls doc.SetRandom, doc.SetServerLink and doc.SetUserPort before it builds RuleContext(doc, reports).

I choose to replace RuleContext with a PlaySession that is built from the document, a bundle of user, link and reports, a random source and a clock. Rules then ask the session, for example ctx.random and ctx.User(), rather than the document. I could instead keep RuleContext and add more accessors to the document, but that leaves session wiring in game state, which is the thing I want gone. Because the diplomacy functions only use members that the session also offers, their bodies stay the same. Only the parameter type changes, and DiplomacyStep still skips the local player and loops up to min(playerCount, kPlayerSlots).

The rename reaches every signature and header that names the old type. That includes the turn rules, combat, actions, next-unit, DialogEnv, SpendableMoney, QtUserPort's forward declaration and members, and the mine and base windows, whose ports are now built from env.ctx instead of env.Doc(). The city rules header probably becomes city_commands under play. The driver constructs a SystemClock. Tests should confirm that the diplomacy actions still emit the same commands, AckPeace with the target and DeclareWar with the target. They should also confirm that combat draws its numbers from the session's random source, so seeded runs stay reproducible.